DeltaT is wrong for recent and near-future dates. It uses a coarse table of two-year steps up to 2010. After that it jumps to a long-term parabola that does not join the table. So present-day dates get Delta T values that are seconds off. Delta T should follow observed values from 2000 onward and pass smoothly into the long-term formula. Values before 2000 must stay exactly as they are, and the function must behave sensibly for NaN and extreme dates.

Today DeltaT uses parabolas before 948 and from 948 to 1620, the kDeltaTTable of 196 two-year entries from 1620 to 2010, and 59.5 + 123.5 t + 32.5 t² afterwards. The value at 2010.0 comes from the 2008 entry, 69.0 s. Past 2010 the parabola takes over with a jump, so modern dates drift well away from reality. I plan to cut the table at 2000 and, from there, interpolate yearly observed values generated from the IERS Earth-orientation series. Those values live in an included table, so refreshing them only means rerunning the generator.

Past the last observed year, the code suggests jumping straight to the parabola, but that is discontinuous. A parabola matched in value and rate at the join can only cross the long-term curve, not meet it tangentially. So I'll use a cubic Hermite bridge over one century that matches value and rate at both ends, computed constexpr. NaN input should return NaN. Years are clamped to ±100000 so every finite JD gives a finite result. There is a 0.17 s step at 2000 between the table and the observed values, which the header should document. Tests should pin pre-2000 output through checksum sweeps, compare against a Swiss Ephemeris fixture within 0.5 s, and check continuity at both bridge ends. A benchmark across all branches is also worth adding.